In the interactive viewer, frame time and triangle/object counts (drawn and culled) appear only in the on-screen overlay. That overlay relies on the engine font, so with data that lacks the font these statistics are invisible. They should stay visible regardless, for example in the window's title bar.

In the interactive loop, each frame pumps platform messages, renders, measures last_ms from t0, calls print_overlay with have_font, last_ms and the stats in last, then swaps buffers. The overlay depends on the engine font, so when the data set has none, the user gets no numbers at all. The window title is drawn by the platform rather than the engine, so it works whether or not a font is present. I plan to set it through plat_window_set_title, which probably still needs checking or adding in the platform layer.

Setting the title every frame would be wasteful and would make it flicker. I add a frame counter, title_frames, before the loop and refresh the title every 30 frames. I format the title with snprintf into a fixed 160-byte buffer, so an overlong string is truncated. The title shows last_ms, triangles drawn and culled, and objects drawn and culled. A test should confirm the title updates at the chosen interval and carries the same values as the overlay.